Once the title screen finishes, the game loads the main menu resources and starts the title music, but it never puts a menu on screen. The player has nothing to click. The main menu should appear over the whole window. Quit should close the game in an orderly way. When a player name is needed, a name entry screen should open. These are required for a player to get started at all.

Today ShowMainMenu only calls LoadMainMenuResources and PlayTitleMusic, and the header says the menu "comes with its screen", which does not exist yet. I will have ShowMainMenu create a MainMenu, size it to mWidth by mHeight and add it to the widget manager. GameApp will implement the MainMenuHost and PlayerNameEntryHost interfaces, so the screens talk back through those interfaces and not through GameApp itself. Removing the menu takes it out of the tree and frees it with DeferDeleteWidget rather than deleting it directly. The call probably comes from inside the menu's own button handler, so an immediate delete would free the widget while its code is still running. Once the menu is gone, Main_Menu is unloaded. QuitGame removes the menu and then calls Shutdown, so the shutdown path runs normally.

Both remove functions return early when their pointer is null and clear it afterwards, so calling them twice does no harm. ShowPlayerNameEntry refuses to open a second entry, which lets IsPlayerNameEntryOpen simply test the pointer. The header also has to include the new screen headers and declare the members, and the profile-store work lands alongside this. Tests should check three things. Show followed by Remove leaves no widget and unloads the group. A repeated remove is a no-op. Only one name entry can exist at a time.